The test for handing over a prize while the collection window is hidden only tries die stamp 11. If the hand-over's item range dropped the first or the last item, or cards were handled differently from die stamps, the winner would be greeted and given nothing, and no test would notice. I want this test to cover both kinds of collection and both end items, plus one in between. For each, it should check that exactly that item becomes owned, that its box is crossed, that the file records it, that the code is shown and that the window reappears.

Today LaEntregaEnUnaVentanaOcultaMarcaRedibujaYEscribe writes a die-stamp file with escribirCuños, loads it, shows F_Coleccion and hides it with REGRESAR. It then calls Entrega_codigo(TipoColeccion::Cuños, 11). The checks are that Cuños_poseidos[11] is set, that box 11 is crossed, that byte 111 of the file is 254, that the boxes hold codigo(11) and that the window is visible again. Item 11 sits well inside the 1 to 16 range, so an off-by-one at either end of the hand-over would pass untouched. Cards are never exercised at all.

I'll turn the test into a table of cases: die stamps 11, 1 and 16, and cards 1 and 16. Each case gets a SCOPED_TRACE naming the kind and item, so a failure says which row broke. Every case needs a fresh collection file, so nothing is owned before the hand-over. For dies that means escribirCuños("Primavera.cpw"). For cards it means escribirCromos("Mar.ppw", false), which the fixture probably already offers, along with a ventana(tipo) helper that returns the right VentanaColeccion. I still need to confirm both exist with those signatures.

The file check needs different code per kind. A die file keeps item n's mark at byte 100 + n, which matches the old check of byte 111 for item 11. A card file keeps its marks in the enciphered tail. There the existing colaDescifrada helper already gives the clear bytes, and item n's mark is in the last 32, at offset size − 32 + n − 1. I'll wrap both in one small function, marcaEnArchivo(tipo, ruta, n), and expect 254 in every case.

For the in-memory state, I don't want to check only the one flag. A shifted index would set a neighbour and leave the wanted item clear, or set both. Comparing the whole owned set, rendered as a space-separated list of indices like "3 11 16", against the single item number catches a missing mark and a stray one alike. It also prints readably on failure. The helper takes an array of 17 bools indexed from 1. I'll need to confirm Cromos_poseidos has the same type as Cuños_poseidos so one helper serves both. That type is also why <array> gets included.

The other checks carry over unchanged, parameterised by item: casillaCruzada(v, item), cajas(v) equal to codigo(item), and the window visible again. The ASSERT_FALSE on visibility after REGRESAR stays inside the loop. If hiding fails, that row stops and so do the rows after it. That is acceptable, because the premise of the test would be broken anyway.

So the test pins down that the first and last items of both kinds are handed over correctly: the item is marked owned with nothing else, the box is crossed, 254 is written at the right place in each file format, the code is shown and the window comes back. If one of these rows fails, the hand-over's range or the card file writing needs fixing, not the test.